The logger simulator never records anything during a logging run. After "Q" starts a run, the logger's clock moves on, but no statistical blocks build up and timer windows never open or close. A downloaded buffer holds only the set-up, so nothing shows whether the host and its timer settings produce the right data over time. The simulator should keep recording at each statistical interval while a run goes on, honour one-shot and other timers, and end a one-shot run when its window closes. Waiting hours of real time to see a run is impractical, so it should also be possible to make the simulated clock run faster.

At present the model treats a run as a mode flag plus a buffer record. startLogging writes the set-up, and when timers are set it blanks the start time. stopLogging stamps the stop time. Between those two points nothing happens, however far clockLocked has moved. The test that drives the whole run only checks that the set-up block and both references go out, with mode 1 and no timer. Because of that it never exercises any recorded data.

My plan is to keep a "next record" time, in logger seconds. startLogging sets it to the first interval boundary after now, and any manual setMode clears it, so a mode set by hand records nothing by itself. The interval comes from the record's interval byte, and a damaged 0 counts as one minute. A background thread would be one way to do the catching up, but I would rather catch up lazily. Every command the command layer runs first calls catchUp, and stopLogging calls it too. Then the recorded blocks reflect the clock at the moment the host looks, and no thread races the mutex. The loop should also stop before the memory fills, because a clock set far ahead would otherwise run forever. For speed, clockLocked can work in milliseconds scaled by a clock rate. setClockRate rebases the clock and the weekday so that changing the rate does not jump time. A "clockrate FACTOR" control line, from 1 to 100000, exposes it, and the usage text needs updating to match.

The test should then configure a one-shot run. The model clock goes to 10:00, the window runs from 10:15 on 1 March to 10:15 the next day, and the mode after OK should be 2 while it waits. The expected set-up must carry that master timer. Before stopping, the test moves the clock to 11:00 and checks that 10:15, 10:30, 10:45 and 11:00 all appear in the downloaded data.